Black and white and fax conversions always split grey into black or white at the same fixed middle level. Pages with light grey shading, faint stamps or pale form fields come out either too empty or too heavy, and there is no way to change that. Users want to choose the level, as a percentage, for these two kinds: on the command line with `--threshold`, and remembered between sessions in the window. The middle level stays the default. Site-edited rendering scripts that never see a non-default level must keep working as before, and bad values must be refused.

Today an ImageProfile hands the rendering script only device, resolution and compression. For the colour default at its own resolution it hands over nothing at all, so a script a site edited before profiles existed sees what it always saw. explicitScriptArguments spells the three out even for the default, for the cases where a page range follows them. Whatever the script does to turn grey into one bit, the level is fixed and nothing in the profile can move it. That fixed level is the whole problem: a light field lands on one side of it and stays there.

I'll add a threshold to the profile. It runs from MinThreshold 1 to MaxThreshold 99, with DefaultThreshold 50. Only black and white and fax honour it, through takesThreshold. thresholdPercent clamps the value, and for every other kind it reports the default. The question is how the script learns the value. The argument order suggests the answer: the script already reads a page range after the three settings, with "-" "-" meaning every page. So the threshold goes after the range. Whenever there is one, scriptArguments names the range in full as "-" "-" and then gives the number. At 50 nothing extra is passed, so the old argument lists stay exactly as they are, including the empty one for the colour default. I prefer this to an environment variable or some other side channel because it keeps one channel, and one validation path, for everything the script is told.

The script side still needs a look and probably a change. It has to accept that trailing argument and refuse anything that is not a plain number within range. theScriptRefusesUnknownSettings should gain three rows: "100", which is out of range; "7 quit", which carries something beyond the number; and "07", because a leading zero is not the spelling we produce, so the check stays strict rather than lenient.

The other entry points are small. The command line gets `--threshold PERCENT`. It is checked against the same bounds, refused when given twice like the other single-value options, and refused for a profile that takes none. The window has no control for it. imageProfile reads the stored "Threshold" setting and uses it only when it parses, lies within range, and the chosen kind takes a threshold. Otherwise the profile keeps the default.

In this test file I want two things pinned down. First, that the level really decides pixels. I render a page with a light grey field at 153/255, 60 % white, which comes out a little lighter once its colour is converted. I convert it, and read the top-right quarter of the resulting TIFF. At the default and at 40 every pixel there must be white, and at 85 every pixel must be black. That holds for black and white at 300 and at 150 dpi, and for fax at 85. Fax at 10 must stay white. Counting every pixel in the field, not sampling one, catches partial or dithered output.

Second, the exact argument lists. Black and white at 70 gives tiffg4, 300, g4, "-", "-", 70. Greyscale with 70 set still gives just tiffgray, 300, lzw, since it takes no threshold. Fax with the threshold set to 50 gives only tiffg3, 204x196, g3. That last row guards the compatibility promise: a level equal to the default adds nothing.